The program speaks only Spanish. Its --help text for the command-line options, the window captions and the help window's labels are all fixed Spanish strings, so users who read another language get no translated interface. These texts should be translatable and follow the language chosen for the run.

Today the header's DrawingCommand carries valueName and description as plain UTF-8 Spanish strings. The comment for the dispatch check says the drawing program is needed when there is no argument at all, when the first argument is a Qt window option, or when any argument names a drawing command. Once a language option exists, a call that carries only that option should still open the window. The description in the comment has to say so, and the check behind it probably needs the same rule. I still have to look at that.

I am following the pattern the sibling files use. The text commands mark their descriptions with QT_TRANSLATE_NOOP("CommandLine", …). The header comments here should say that drawing descriptions sit in that same context and that valueName is translated the way the description is. Plain Spanish literals would never reach lupdate. Wrapping the strings in the table lets them stay constexpr and be translated where --help is built. A test should pin down two things: the language option alone still counts as a window call, and --help shows the translated descriptions and value names.